Test files each read whole files in their own way. This one opens an ifstream in binary mode and copies it into a string inline, and new tests elsewhere need the same thing. That reading, and probably temporary-directory handling too, should live in one shared test helper. Then every test reads files the same way and new tests stay short.

Right now the sample round-trip test opens each sample path with a binary std::ifstream and builds the string from istreambuf_iterators inline. The new SaveInterchange test in the edit tests needs to read a file back to check what was written through a symlink. It also needs a temporary directory it can write into, which probably means a shared test_support.h offering test::ReadAll and test::TempDir. I'll move the reading here onto test::ReadAll(path) and drop the <fstream> include, since nothing else in this file still needs it. That keeps binary semantics in one place, which matters because the round-trip comparison is byte-exact.

ReadAll has to take a filesystem path, because that is what the loop hands it. It must read in binary mode so line endings are kept. The Qt form test still has its own local read lambda, and I'll leave it as is for now. The existing round-trip and Keep-layout assertions already cover this helper's behaviour.